Printing an HTML page from the viewer can hang and cannot be stopped. A page whose layout spans thousands of sheets (for example, one with a huge margin) never finishes laying out, and neither the user's Stop nor a script's time-out interrupts it. Printing should honour a stop request between pages. An absurdly long page should be refused with a clear Italian message instead of printing forever.

Today PrintJob::printDocument opens the output and hands the whole document to QTextDocument::print. That call lays out and prints every page at the printer's resolution in one go. At that resolution the layout's fixed-point lengths probably overflow on very long documents, so the layout never ends. Because it is a single call, there is also no point at which core::checkRun can stop the run. The printed_ flag it sets seems to be unused elsewhere, so I can drop it.

Instead, I'll clone the document as its own child, so resources still come from its loadResource. I'll lay out the clone at screen DPI with Qt's 2 cm margin, then draw it one page at a time, scaled to the printer, with the page number below. core::checkRun runs before each page. The call returns false and draws nothing when the page count exceeds maxPages. Its signature has to change, and the HTML viewer's Print must pass a sheet limit and throw when it gets false. The object view must treat kErrRunStopped as a stop rather than a print failure. Tests should cover a stop arriving mid-print, the over-limit refusal, and the page count of a normal page.